Progress is kept only for the countries themselves. Each country has one Leitner box per quiz kind, "find" and "identify". The app is gaining quizzes about capitals and flags, and answers to those have nowhere of their own to go. Without a change they would either be lost or would move the countries' boxes. Each subject needs its own boxes, due times and due lists for both quiz kinds, and these must survive a save and load. A learner who only ever practised countries must keep a progress file written exactly as before, so existing files and their format stay unchanged.

TProgress holds a two-by-CountryCount array of TLeitnerCard, indexed by KindSlot(kind) and then by the clamped country index. Every public call takes only a TQuizKind: Record, both Card overloads, DueCountries and NextDue. The file side has the same shape. kKindNames maps TQuizKind::Find to "find" and TQuizKind::Identify to "identify". ProgressText writes one object per entry, and TProgressSax::EntryDone looks up a card through Progress.Card(Kind->Kind, Entry.Country). The subject is therefore missing from the storage, from the queries and from the file naming, and all three need it.

For storage I add a third dimension, one per subject, and select it with a SubjectSlot that clamps the enum's value to at most 2. An out-of-range value then lands on the last slot instead of reading past the array. That mirrors how the country index is already clamped. Record, Card, DueCountries and NextDue each gain a leading TSubject parameter and otherwise keep their logic. The box rules in Record do not depend on the subject. Every subject moves up, drops back to box 1 on a wrong answer, and becomes due from the start of a local day in the same way.

One alternative is to widen TQuizKind with capital and flag variants, which would avoid touching every signature. I don't want that. Subject and kind are independent axes: both kinds apply to every subject, and the menus will probably pick the subject separately from the mode. Keeping them apart also keeps KindSlot meaningful. I also keep the old kind-only overloads in the header as inline forwards to TSubject::Countries. That way callers and tests that only know about countries keep compiling and meaning the same thing.

In the file, kKindNames becomes a table of subject, kind and name. The countries keep the bare names "find" and "identify", and the others become "capitals-find", "capitals-identify", "flags-find" and "flags-identify". The version number stays as it is. The main edge case is compatibility. ProgressText always writes the countries' two members, even when they are empty, as it does today. It writes a member for another subject and kind only when NextDue for that pair has a value, meaning at least one card in it has been asked. A countries-only learner's file therefore comes out byte for byte as it does now. An older reader would probably see the new members as unknown names, which is worth a look in how the SAX reader treats unknown top-level keys. On reading, EntryDone passes Kind->Subject through to Card. A duplicated member name should still be reported as a problem, as duplicate kinds already are, and I need to check that the duplicate-tracking is keyed per table entry rather than per kind.

Beyond this file, the header comment and the description of the file format need the subject, and the header needs algorithm for std::min. The teaching form has to read and store a chosen subject, and record answers with it. That means a subject setting and a Subjects module with SubjectOfKey and SubjectKey, which I'll still need to wire up.

The tests should pin down several things. A countries-only progress must produce text with neither "capitals" nor "flags" in it. An answer in one subject must leave the same country's box at 0 in the other subjects and kinds. The shorthand Card must return the same reference as the Countries card. DueCountries and NextDue must be scoped to one subject. The full text must list members in table order and skip empty non-country members while keeping an empty "identify". It must read back equal with no problems, and a subject member named twice must be reported.